When a device is described, the ticket's device-fields value is cut out of the raw fields line at a fixed offset and a fixed length. A fields line with a different prefix or size gives wrong or truncated fields. The ticket should get the device's real field list. Page handling on the bench should also sit behind one clear owner, so callers stop reaching into the bench for it directly.

Today RunSteps fills the ticket with Mid(described->fieldsLine, 7, kDeviceFieldsLength), and that constant is 116. The value therefore depends on the layout of the line: a 7-character prefix, then exactly 116 characters. If that layout changes at all, for example with more fields, fewer fields, or a shorter line, the ticket silently gets a wrong slice. The knowledge of how to read a fields line belongs with the described device, not with this reader. I will give the device a FieldList() accessor and pass its result straight to SetDeviceFields. Then the local constant has no use and can go. Model and version still use Right and Mid, and I leave them as they are.

In the same pass, page work moves behind bench_.Pages(): BuildPages, AddEntryToolTips, ShowPage and ReadBackAll. The ReadBackAll callers in DeviceUpdate and TicketCommands change to match. MarkValuesAsBaseline and IdentifyDevice stay on the bench. A test should check that FieldList returns the fields for a line of the usual length, for a shorter line, and for a longer one. It should also check that the ticket receives the same value.